When a listing is saved from the Reports tab, any non-breaking space in the memo, such as one inside a name, is written to the file as an ordinary space. The saved file should keep it as byte 0xA0, so names come out exactly as they were entered.

Button20Click currently reads the listing with Memo3->toPlainText(), splits it on '\n' and hands the lines to ListingFile. The plain-text export of a Qt text document replaces U+00A0 with an ordinary space, so the non-breaking space is gone before the encoder ever sees it. That is why "Ay\u00a0Çiçek" comes out with a 0x20 where 0xA0 belongs. The file is probably in a single-byte code page, in which 0xA0 stands for the non-breaking space.

I will read the memo through a small shared helper, ui::MemoText in ui/memo_text.h, so other memos can use the same read. The raw document text keeps U+00A0, but it probably marks line breaks with paragraph separators rather than '\n'. The helper therefore has to turn those into '\n' so the split and the empty-text check still behave as before. An empty memo must still save as an empty file. The test should pin that the saved file starts with "Ay" followed by byte 0xA0, and that the empty-listing case still produces no bytes.